The comment on the widest_margin option explains its effect on SEUIL wrongly. It says widening lifts SEUIL above the critical value by half the margin, a quantitative claim the method does not support. It should state the actual mechanism, so readers understand why the option pairs with bracket_interval.

The comment on widest_margin currently says that widening the margin lifts SEUIL above the critical value "by half the margin". That presents a fixed offset as if it were a property of the method. What widening actually does is open the gap between the lowest twin and the highest untwinned plane. SEUIL is the top of that gap, so it ends up above the critical value by some amount that depends on the data. The true link to bracket_interval is that the bracket's upper end, tau_c over the largest untwinned plane, describes the same gap. So I am rewriting the sentence to state that mechanism rather than a number. The sentence before it, which says the centre of the cones is not widened, stays as it is.

This is a comment-only change, and the default of widest_margin = true is untouched. There is no behaviour to test. I should probably still check whether other documentation repeats the "half the margin" claim, since it would need the same correction.